Today `corvixmass --check` reports a good configuration even when the host's `corvixutil` utility is missing. A run then starts, and every posting fails. The check should catch this before anything is attempted. It should print a "not ok" line naming the missing utility and exit with status 1.

Today the check reports the configuration, and in the good case it lists the catalogue file with its record count. It does not verify that the posting utility `corvixutil` in the host directory exists. An operator can pass `--check` and then watch every posting fail. The check needs to test for that file. It should print "not ok: <path>: No such file…" using the system's error text, and exit with status 1, like the other failed checks. I still need to look at how the check routine gathers its other results. The new item should fit the same "ok/not ok" reporting rather than aborting early, so the rest of the report still prints.

In the test I make the utility vanish by renaming it to `util` inside the host directory with std::filesystem::rename. Then I run `--check` and expect status 1 and the "not ok" line, printing the output if the match fails. Afterwards I rename it back so the later `--config` steps in the same test still have a working host. That needs `<filesystem>` included.